The bulk-file save and load, the shared window state and the day file each reach for the process-wide file system on their own. Nothing that sets up the program, or a test, can choose which file operations they use. The file system should be handed in from the program's start or from a test, never taken as a hidden default. That way, everything that writes goes through one place the caller controls, and tests can substitute their own file operations.

Right now `bulkfile::save` and `bulkfile::load` each fetch `FileOps::system()` inside their bodies. `Module_pub` is default-constructed everywhere, and `DayFile` is too. So the choice of file system is fixed deep inside the code and nobody upstream can override it. The shared state that every window holds by reference is the natural carrier. I'm giving `Module_pub` an explicit constructor that takes a `FileOps&`, keeps it as `fileOps`, and passes it to its `dayFile`. The bulk functions take the ops as their first parameter instead of looking them up.

I could have left a default argument of `FileOps::system()` in place. That would keep most call sites untouched, but it would bring back exactly the hidden default I want gone. A missed call site would then compile quietly. Making the constructor `explicit` and required means the compiler finds every place that builds a `Module_pub` or `DayFile`. Each caller then decides deliberately, and the real program passes the system ops from its start-up.

That forces edits everywhere these are built. This test file constructs a `Module_pub` in three places and calls `bulkfile::load` twice. The benchmarks, the memory tool, the demo for the date picker, the kernel-error tests and the program's start-up also need edits, along with whatever callers of `save` I still need to look through. In these tests the system ops are the right choice, because they check real files on disk: the round trip through the bulk file, the two dates written across midnight, and a short file loading only the records it holds. Their assertions should stay the same, which shows the new parameter changes no behaviour.